A job handed to run_off_runtime runs on its own detached thread, and that thread can still be running after the caller's execution context has been destroyed, for example when the work hangs past its deadline or is simply slow to finish tearing down. Today that thread still touches the caller's channel when it finishes, and the channel belongs to a context that may already be freed. The worker thread must never reach into the caller's context once the caller has stopped waiting. Results that arrive in time must still be delivered.

Right now the detached thread captures a shared_ptr to the Channel and calls try_send on it when the work returns. The comment relies on a closed channel refusing the value, but the shared_ptr keeps the channel object alive, not its executor. The channel is bound to the caller's executor. If the worker is still busy when that context is torn down, its try_send, or its final drop of the last channel reference, runs against a freed context. The timer's callback also holds the channel strongly, which lengthens the channel's life for no reason.

I'll put a small hand-off between the two sides: a mutex and the shared_ptr to the channel. Only the hand-off and the work go to the thread. On the coroutine side, a scope guard resets the hand-off's channel under the lock on every way out of the function, so once the caller stops waiting, the thread sees an empty slot and drops its value. The thread sends under the same lock, so a send can never overlap the reset. One subtlety is that the moved-from value has to be destroyed outside the lock and before the thread count is decremented. That keeps a slow destructor from holding the caller's exit back. Closing the channel isn't enough by itself, because the closed object still points at the context. Making the timer capture a weak_ptr keeps the timer from prolonging the channel's life.

The test should use a value whose moved-from shell sleeps in its destructor when it is off the test thread. Each round runs on its own short-lived context, so the worker outlives the context. Every round must still return a value, and sanitizers should then catch any use of freed memory.